When a process that shares a table with others dies in the middle of a change, after it has written the table's data file but before its index file has been committed, the two files end up out of step. Today nothing records that, so the next process that opens or locks the table trusts an index whose entries may name records that have since changed. What is wanted is for that condition to be detected and reported as a distinct error, so the table is refused until its index is rebuilt and is never silently read wrong. The same should hold after a commit that failed.

Right now ix_begin_write takes the writer lock, refreshes, and for a shared file calls ix_mark_before_writes. ix_lock in writer mode likewise takes the lock and sets the unflushed mark. release_writer only unlocks the byte ranges and resets lock_state. Nothing in the header says that a change is underway, so a process that is killed between the data writes and the index commit leaves no trace. The unflushed mark covers power loss, but not a process that dies while the system keeps running. I'm adding a busy mark in the header page, placed at kIxBusyOffset right after the unflushed mark. It is written through the system cache under the writer lock and cleared when the lock is let go.

The begin side goes right after ix_mark_before_writes, in both ix_begin_write and the writer branch of ix_lock. In ix_lock a failure there already ends the op while keeping ix_error and its site. That covers both places that start a change, and it only applies to shared files, because an unshared file has no other reader to mislead. ix_busy_begin is also where a mark left by someone else gets found, and it reports kIxCutShort. On the table side that error maps to kTbIndexLayer rather than a lock failure. The clear side belongs in release_writer, and it has to run first, while the lock is still ours. Otherwise another process could take the lock and see our own mark. I save ix_error and its site before unlocking, because the unlock can overwrite them. An unlock failure still wins. After that, a failed clear is reported with its saved error.

A failed commit must not clear the mark, because the index may hold part of the change. So both failure paths of write_deferred and ix_commit set busy_kept, which ix_busy_end honours. Tests should cover these cases: a writer killed after begin leaves the mark, and a second process then gets error 34 on lock. A normal commit followed by release leaves zeros. A forced commit failure keeps the mark. A mark found at open time should also be checked, though that path lives in power_mark.cpp.